Several frontend and screen source files each define their own private copies of the same small memory helpers: reading and writing a float at an address, reinterpreting a float's bits, and in some files reading or writing a word. The copies are identical, which means duplicated code and a risk that they drift apart. We want one shared definition used by all these files, with no change in behaviour.

In this file, f32 and put_f32 forward to vexo::load_f32 and vexo::store_f32, and bits does a std::bit_cast of a float to std::uint32_t. Other frontend files define the same wrappers in their anonymous namespaces, sometimes along with u32, put, or a call wrapper around abi::call. One menu screen names its loader f32_at. I want a single screen_helpers header that declares these once. Each file then includes it and pulls in only the names it uses with using-declarations. That keeps the short call sites unchanged and stops every file from declaring the full set. I'm not pulling in the whole namespace because several files define local helpers such as u8, trunc and word, and those should stay local and unambiguous. u8 stays here since the shared header doesn't offer it. The file still uses std::bit_cast in as_float, so its bit include stays. I'm also removing the stray blank lines after shaking.

The shared versions have to match the old ones exactly: the same signatures, and the same vexo load and store calls underneath. Otherwise the using-declarations could change which overload gets picked or how a value is converted. The file where f32_at becomes f32 needs every call site renamed. A compile of all touched files, plus the existing screen behaviour, should show nothing changed. A small test could pin down that bits and f32/put_f32 round-trip a float through memory unchanged.